When the clerk closes one of the large windows that are kept ready, such as the rental record, the window underneath is drawn again only after the closed window's widgets have been destroyed. That destruction takes a noticeable moment each time, and these windows are opened and closed many times a day. The closed window should disappear at once and the window below should be drawn without waiting. The old instance can be destroyed a little later, when nothing on screen depends on it.

Today Form::drop clears loaded_, forgets the form, schedules prepareSoon for types in readyMakers, hides the form and calls deleteLater. The deferred delete is probably handled early in the next event-loop turns, before the window below is repainted. So the whole widget tree's destruction, some 5 ms for the rental record, sits between the close and the redraw. Other forms are small and can keep deleteLater. The cost matters only for the kept-ready ones, and those already have a natural later moment: the making of their next instance.

So I want drop to hide at once and, for kept-ready types only, push the form onto a list of retired forms held as QPointers rather than calling deleteLater. A helper then empties that list with std::exchange and calls deleteLater on each entry still alive. I call it at the start of the prepareSoon timer callback, which fires after ReadyDelayMs when the screen has settled. I also call it at the top of prepareReadyForms so the explicit path behaves the same. The QPointer guards against a form already destroyed some other way. resetForms has to delete retired forms outright along with the ready ones, or they would leak or outlive the reset.

The test for a kept-ready form should check that right after Unload the form is hidden and, after posted deferred deletes are sent, still alive. It should then check that after prepareReadyForms and another flush the pointer is null, while the new instance still opens clean.